Full-screen capture on multi-monitor setups is wrong. It always starts copying at pixel (0,0) and ignores the screen's reported left and top, so when a monitor sits left of or above the primary one, part of the desktop is missed and the rest is shifted. Separately, when monitors of different sizes or positions leave gaps in the rectangle that bounds them all, those gaps show whatever the screen copy happened to leave there. This applies to both full-screen and foreground-window captures. Captures should cover the real virtual-screen area, and every part that no monitor shows should come out solid black.

Today CaptureFullScreen asks for the desktop window and calls CaptureArea with that handle, clientArea false, and a fixed origin of 0,0. Only the width and height come from the ScreenTwips values. The screen's left and top are never converted, even though the twips-to-pixels helper could handle them. On a layout where the virtual screen begins at negative coordinates, the copy starts at the primary monitor's corner rather than the virtual screen's. CaptureForegroundWindow already does better: it clips the window bounds to gdi.VirtualScreen() and copies from the screen DC (window 0, clientArea true) at real screen coordinates. Even so, neither path deals with the parts of the bounding rectangle that belong to no monitor.

For full screen, I convert screen.left and screen.top with PixelsFromTwips the same way as width and height. Then I capture through the same screen DC the foreground path uses, so both paths share one coordinate system, and the desktop window handle is no longer needed. That lets me drop GetDesktopWindow from the GdiApi interface, from RealGdiApi, and from the recording fake. Its name and handle in the fake's comment go too. When I build the capture box, I add left and width in 64-bit before narrowing, so extreme twips values can't overflow the addition.

For the gaps, CaptureArea takes a list of rectangles to black out. After the BitBlt succeeds, and while the bitmap is still selected into the memory DC, I PatBlt each rectangle with BLACKNESS (0x00000042). Each rectangle is offset by the capture's left and top, because the memory bitmap starts at 0,0. If BitBlt fails, the existing CaptureError is thrown before any painting happens. The PatBlt result is ignored, since a failed fill only leaves stale pixels, which is no worse than today. The list comes from UncoveredParts, called with the capture box and a new MonitorRects() that wraps EnumDisplayMonitors.

Rect32 moves out of the GDI header and Intersection out of this file into a shared rect header, probably alongside UncoveredParts and an Empty() helper. The foreground check "right <= left or bottom <= top" then reads as shown.Empty(). Whoever writes UncoveredParts has to keep the same meaning of empty. If MonitorRects returns an empty list, the whole box should come back uncovered and be blacked, and a capture exactly covered by monitors should produce no fills. Real code needs the EnumDisplayMonitors callback, and the fake needs a monitor list (defaulting to the same 1024×768 as its virtual screen), a MonitorRects answer, and a recorded PatBlt.

Tests should pin down several things. Full-screen capture with a negative left and top BitBlts from those coordinates, not 0,0. A monitor layout with a gap yields PatBlt calls after the BitBlt, with offsets relative to the capture origin and the blackness code. The default single-monitor fake produces no PatBlt. No call to GetDesktopWindow remains. The foreground path also blacks the uncovered parts of its clipped rectangle, and the existing off-screen error still fires when the intersection is empty.